The settings window needs the same live Qt widgets as the main window. Today, binding controls to widgets only works for the main window's input record. Every user action there becomes an input event of the measuring point, and that starts the calculation. A second form with its own control registry cannot be bound at all. The settings window's controls should take edits, selections, checkbox clicks, button presses and menu choices. Their own rules should run on those actions, and no calculation should start. The main window should behave exactly as it does now.

Right now FormBinding holds a Session reference. It walks s_.in.registry to collect children and the caption labels of each StringGrid through tableCaptions(s_.in, grid), and it registers itself as that registry's observer. The widget handlers probably call the Session-taking free functions such as keyDown, changeText, chooseItem and editCell. Everything is welded to the main window's InputRecord, so the settings dialog, which has its own registry in s_.settings, has nothing to bind with.

I want one binding class that does not care whether a session sits behind it. The widget code stays shared. The two things that differ go behind seams. The first is what an action does: I define an abstract FormActions interface with one virtual per user action. SessionActions forwards each one to the existing velmar:: session events. PlainActions applies the control's own rule: changeText and pressButton get Session-free overloads, and chooseItem and clickCheckBox get new Session-free versions that set the value and fire onChange or onClick. Key down and key up do nothing, a combo box just takes its text, a menu item runs onClick only when it is enabled, and a grid cell is set only when the grid is editable. The second seam is caption labels: a nullable InputRecord pointer, with captionsOf returning an empty list when it is null. I weighed templating on the action type or subclassing FormBinding, but a private delegating constructor with two public entry points is simpler. It also keeps the header free of Session details beyond forward declarations.

The session-free functions must still respect the enabled and read-only guards the session versions use. The destructor has to clear the observer on registry_, not on the session's registry. Tests should pin down two behaviours. A settings-registry binding changes control values and runs onClick or onChange without entering the session event path. The main-window binding still routes through the session events and still finds its table captions.